Before the logger's memory is erased, nobody can tell how much of that memory the archive already holds. An erase can then quietly throw away records that were never kept. The erase should first see how much of a stretch of the logger's memory is archived, so the user can decide whether to keep that memory.

The archive can already answer a few questions about a logger, such as its newest record time and its newest place through newestPlace. It cannot count what it holds over a time range. I'm adding recordsBetween to the archive. It looks up the logger with heldLogger and returns a count of zero when the archive has never seen that logger. Otherwise it runs COUNT(DISTINCT time) over record rows whose time is BETWEEN from and to, so both ends are inclusive. I count distinct times rather than rows because two variants of the same time take up one place in the logger's memory, and counting rows would overstate coverage. The sink wraps this as keptBetween.

keptBetween returns nullopt when the archive is unusable or fails. The erase check then probably treats that as "cannot tell" and does not read it as zero kept. Records the sink is still holding back are deliberately not counted. A test should pin down three things: duplicate variants of one time count once, records exactly at from and to are included, and an unknown logger gives zero with success.